When a run mixes result sets made under different conditions (sky source, tilt, integration), the text summary and the CSV give no sign of which conditions belong to which set. The CSV also drops the frequency of any set that isn't swept. A reader cannot tell the rows apart. Each set's output should state its own conditions when they matter.

Right now report_run passes only conditions_.settings into report_text and csv_rows, so those renderers cannot see the sky source or anything else in the run's conditions. The frequency column appears only when some set is swept, and csv_rows fills it only for swept sets. I plan to pass the whole run_conditions object into both renderers. A shared helper, states_conditions, decides per set whether its conditions should be stated. report_run then ORs that into a new columns_.conditions flag. When the flag is set it also forces columns_.frequency on, because conditions without a frequency don't tell you much. In that mode csv_rows writes known_frequency_mhz for every set, not just the swept ones. It also adds sky, tilt and integration fields, and the header gains the same three columns. report_text adds a "Conditions:" line after the FFTab line. I'm not keying this off set.swept alone, because a single fixed-frequency set can still need its conditions stated.

Other callers have to change too. The fuzz harness now builds a run_conditions and expects one extra line break when conditions are stated. The HTML header gains a run-wide conditions line. Tests should pin down the following. The CSV header and the row field counts must match with and without conditions. A non-swept set in conditions mode must get its frequency. Text output must gain exactly one line when conditions are stated.